Several source files define file-local helpers and constants under the same generic names. This duplicates code and makes them clash whenever those files are compiled together. Each local name should be unique and descriptive, and shared helpers should live in one place.

In this cell, the file-local constant NamePixels is 17, noted as for screens taller than 650 points. It sets the shop-name font size both in nameHeight, which fits the "shopName" text into width minus 143, and in the constructor's nameLabel call. The name is generic. Other cell files probably have a constant called NamePixels too, maybe with a different value. Anonymous namespaces only keep names apart while each file is its own translation unit, so the names probably collide once sources are merged. I rename it to ShopNamePixels in both uses and keep the value. The caption's literal 17 is a separate setting, so I leave it alone.

The same cleanup runs through the endpoint code. requestUser, currentPage, isPhone and figure move into EndpointHelpers and are no longer copied per file. objPage becomes requestedObjPage where its signature differs, and ImageType becomes PhotoMediaType. Behaviour must not change. A check should confirm that the cell's name height and label font size stay as they were.